Two window tests are flaky: EscModelTheListLacksKeepsTheUsersSelection and ProgramCardRows. Sometimes the user's chosen device mode and the selection made right after it are wiped by a view refresh that fires after the choice. Both tests should pick the mode and then pass or fail reliably, so their result reflects the behaviour under test and not timing.

Right now both tests hold the device with HoldDevice (0xD5 for the ESC test, 0xD4 for the program card test), open the dialog, trigger the mode action, and select a model or firmware straight away. The race: a monitor pass may have opened the port just before the menu handler closed it. That pass then fails its next keep-alive and refreshes the view. Resetting on such a refresh is correct behaviour, so the fix belongs in the tests and not the dialog. When the refresh lands after SelectExact, it discards the selection and the later assertions fail now and then.

I'll add a fixture helper, ChooseHeld, that triggers the action, resets the simulator's recording, and waits until the held keep-alive command has been seen at least twice. By then any refresh caused by the old port-open is over. One keep-alive could still be the failing one from the stale pass, so I need two. Waiting for a fixed delay would be slower and still racy. Waiting on a visible status would not show whether the stale refresh has already happened. The helper uses ASSERT_TRUE, so it has to return void, which suits a fixture member. Both tests replace their bare trigger() with this call and pass their own keep-alive byte. After that the selections should survive until ClearFaults.